To keep the embedded database engine's start-up fast, the program today replaces the system loader's dlopen with its own. That replacement copies the loader's search rules, including the library path, the loader configuration files with their includes, comments and hwcap lines, and the system folders, so that it can turn away ICU library names that have no file. The copy is fragile and hard to keep correct. The program should use the system's own dlopen again. The engine's first attach should stay cheap, and start-up should log how many threads are running when that attach happens.

At present the tests cover TEngineLibraries, a piece of the program that sits in front of the loader. readSearchFolders builds the loader's folder list. It starts with LD_LIBRARY_PATH, where an empty entry means the current folder. It then reads ld.so.conf and follows its includes as patterns relative to the including file, skipping comments and hwcap lines. It ends with the system folders and removes duplicates. reachesLoader uses that list to decide whether a name goes to the real loader: only an ICU name with no file in any folder is answered directly. icuProbingIsCheap checks that shortcutActive holds and that about 240 failed ICU opens finish within a time bound.

The engine probes ICU under roughly 240 version names, and the loader fails to find most of them. Each failed lookup costs more when other threads are running in the process. The shortcut hides that cost by re-implementing part of the loader. I would rather remove the cost at its source. If the engine's first attach happens before the program starts any thread of its own, the loader's misses are cheap and no substitute is needed. The program's threads, which include the sound fonts' job, the synthesizer and its workers, and the MIDI timer, can all start after the attach. I also drop the loader-imitation code: the configuration parser, the folder list and the ICU name filter. Its rules can drift from what the real loader does, and any mistake there becomes a library that fails to load.

The start-up needs a way to show that this ordering holds. So TEngineSetup gains runningThreads, which counts every thread of the process, and start-up logs the attach time together with that count before the first attach. The counting method still needs a look. Reading the process's task entries is the likely approach, and it must include threads that are blocked, not only ones that are busy.

Two unit tests replace the old ones here. dlopenIsTheSystems looks up dlopen through dlsym with RTLD_DEFAULT and asks dladdr which file it comes from. It accepts libc.so or libdl.so, because older C libraries keep dlopen in libdl. This guards against any future interposer coming back. runningThreadsCounted takes a count, starts a thread that waits on a condition variable so it is certainly alive, counts again, and expects exactly one more. The test then releases and joins the thread. It asserts before is at least 1 rather than exactly 1, because the test runner may already have threads of its own.

At the program level, an integration test runs the program with a null ALSA device and an unreachable PulseAudio server. It waits for "main window ready" and parses the attach log line. It requires that exactly one thread ran before the attach. It then confirms through the process's task folder that more than one thread runs afterwards, which shows the count is not trivially stuck at one.

Other changes follow from this. The enginelibraries header and source leave the build, along with any linker or start-up wiring that installed the interposer. The application's start-up order has to move the first attach ahead of creating the sound and timer threads. The header comment of this test file should now describe the loader as the system's own. The QElapsedTimer include goes, and the mutex, condition_variable and thread headers come in.